The SX wizard's I/O pin table keeps its own cell delegate. It shows the I/O type as a drop-down of five visible rows and limits the identifiers to a line of kMaxIdentifiers characters. The shared pin grid used by the other wizards does the same job. The two copies can drift apart, and any fix to one has to be made twice. The SX pin table should use the common pin-cell editing. It should behave exactly as it does today, including what Enter does.

At present Tfqelsxwiz::IoPinsPage installs a file-local TSxPinDelegate. For column 1 it builds a QComboBox from kSxPinModes with five visible items, and it maps the current index to and from the model's EditRole. Every other column gets the default editor, and when that editor is a QLineEdit its length is capped at kMaxIdentifiers. The shared TPinCellDelegate in the wizard binder already does almost the same thing. It differs in two ways: it pulls its choices from a TPinTableModel, and it always turns Enter into a move to the next cell. That coupling to TPinTableModel is why the SX page could not reuse it, since its model is a TSxPinModel.

I plan to make the shared delegate take its list of choices by value, plus a flag that says whether Enter moves on. A small factory, MakePinCellDelegate, then builds it, so the class itself stays hidden in the binder. This is better than keeping two delegates or exposing TPinCellDelegate's class. The binder's own Bind passes its directions with Enter moving on, so the grids bound there keep their Tab-like Enter. Once the binder passes its list itself, the delegate no longer needs TPinTableModel::Directions(), so I can remove it. The SX page passes kSxPinModes, converted to a std::vector<std::string>, with the flag off, because it never had that Enter behaviour and the flag keeps it that way.

Edge cases: the combo index still maps straight to the model value, so the order of kSxPinModes must match what TSxPinModel expects. The identifiers cap in the shared delegate is described as 150 characters. I still need to check that this equals kMaxIdentifiers. A test should choose an I/O type in the SX pin table and check the stored mode. It should also type into an identifiers cell, press Return, and check that the text commits without moving on. The test helpers (Child, Click, Radio, ClickTab) can come from the shared wizard test support rather than local copies.